The setup dialog and its load/OK logic reach straight into the global application state to get the settings store, the language file and the program folder. That ties them to the running program. They should work on whichever files they are handed, so they can be tested and reused without the program's globals.

Today the setup logic calls app() itself. LoadSetupState reads app().settings, app().languageFile and app().exeDir. checkGameDir takes the settings store from app() when it asks about loose resource files. TSetupDlg::LoadSettings passes app().settings to setupNeverConfirmed. So every caller, tests included, has to go through the one global AppState. I want a small value, a struct holding a settings pointer, a const language file pointer and exeDir with its trailing separator. LoadSetupState and SetupOk will take it explicitly, checkGameDir will take its settings pointer, and the dialog will keep it in a Files member.

InstallSetupDialog will take a factory rather than a snapshot, because the stores can be opened or reopened after installation. The factory is called each time runSetupDialog builds a dialog. The program side can provide programSetupFiles next to programContext. Unlike programContext, it should pass null pointers through rather than throw, since a store that is not open is read as empty and nothing is written to it. The main form's hook installation and the dialog test then pass programSetupFiles. Tests should check that the dialog loads from, and OK writes to, exactly the files handed in, and that null stores do not crash.